The network receiver trusts too much of what it hears before the password is confirmed. It streams from whatever sender answers at the address, even when the user picked a particular named sender from the browser. It accepts a Hello already heard on an earlier connection as if it were new. It treats an unsealed version claim or refusal as settled fact. It also makes the password key inside the handshake, under the sender's deadline. The receiver should refuse a sender whose announced name differs from the chosen one, refuse a repeated Hello, report early claims as the peer's word, and allow the key to be made between connections.

Right now `ReceiverSession` takes a Hello, records its format and name, checks the rate, and derives the key from the salt right there. There is no idea of which sender the user meant, and no memory across connections. `NetReceiveUnit::connectTo` simply forwards to `setHost` with an address and port, so the chosen sender's name is dropped. A version mismatch is refused as `ProtocolVersion`, although the Hello carrying that version is unsealed. The same holds for any refusal that comes before confirmation: it is only what the peer claims.

I want a small `HelloMemory` owned by the receive loop. It keeps the latest 64 nonces in a deque and drops the oldest once it is full, so its cost stays bounded. Because one run loop owns it and sessions only borrow a pointer, it needs no locking. A session without one remembers nothing, which keeps the existing tests unchanged. Rejecting a repeated nonce before anything is derived means no key work is spent on it. For binding, `bindSender` stores the name cut to 255 bytes, the most a Hello can carry, and the Hello's name is compared against it. The comparison cannot be plain equality, because the browser lists DNS-SD's form of the name. That form may be cut to a 63-byte label at a character boundary, or renamed with a " #n" suffix. Plain-address connections clear the bound name, so `setHost` must reset it.

Deriving the key can take long enough to miss the sender's deadline. I add a `KeyWanted` state that is off by default behind `deriveKeyOutside`. In that state the session stops and exposes `salt()`, and the caller makes the key outside the handshake and reconnects. The loop has to allow this only once per key. Otherwise a sender whose salt changes on every connection would keep the receiver reconnecting for ever. The run loop also needs to read the password freshly on each attempt instead of capturing it once at start. Refusal names move to `Says...` variants so the UI can treat them as worth retrying.

Tests should pin down several cases: "none asked, one given" now ends as Refused with `NoPasswordAsked`, and a different version is reported as `SaysProtocolVersion`. I also want coverage for the DNS-SD name forms: truncation at a multibyte boundary, the " #2" suffix, and a mismatched name refused as `OtherSender`. Finally, a repeated nonce should be refused as `ReplayedHandshake`, and the memory should forget a nonce after 64 newer ones.